The tablet drawing code does not match the project's clang-format style. Closing namespace comments have one space before them instead of two, and several long expressions are wrapped at odd places, such as the list of scale labels in skala_beschriften and the file-dialog call in bahn_laden. Reformat these sources so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. The anonymous namespace closes with "} // namespace" and needs two spaces before the comment. In skala_beschriften, the initializer list of kit::Control pointers that the loop rewrites through zahl and maske breaks after &lb_nullminus. With the configured column limit, &lb_nullplus fits on the first line, so the break moves one element later. In bahn_laden, the openFile call wraps inside the dateiDialog arguments. The formatter prefers to break right after openFile( and keep the whole dateiDialog call with both QStringLiterals on one continuation line. None of this changes tokens or order, so the loop visits the same controls in the same order, and the filter string and the ".xls" default stay the same.

The companion form file needs the same pass: its namespace comment, the constructor initializer list joined onto one line, the keyUp and mouseUp lambdas split across lines, and the name/label pair list in binden expanded to one pair per line. I will run the formatter over the files rather than edit by hand, so the result matches the tool exactly. The only check worth running is a rebuild plus a format check reporting clean. Existing behaviour tests should pass unchanged, since the compiled code is the same.